Some C++ sources, including the transport implementation, are wrapped to a narrower column than the project's formatter now produces. The result is short, uneven lines such as a log message split across three lines and a function signature split across two. Running the formatter should leave these files unchanged, so reformatting noise stops showing up in unrelated edits. Behaviour must not change.

In ZDTCORTransport, the debug message in initWithMappingID and the signature of sendTelemetryEvent are both broken early, as if for a narrower column limit than the project's clang-format setup seems to use. The header and several other files show the same pattern: concatenations, constructor parameter lists and logWithLevel calls wrapped well short of the width the rest of the code fills. The cause is probably that these files were last formatted under an older, narrower limit. So the fix is to re-run the formatter across the affected files rather than hand-edit single lines, which would just drift again.

Only whitespace and line breaks may move. The ZDTCORLogDebug text has to keep the same pieces in the same order, "Transport object created. mappingID:", " transformers:" and " target:", and sendTelemetryEvent must keep its parameters and body. The header declaration of initWithMappingID should be reformatted together with the implementation so the two stay consistent. No new test is needed. The check is that the existing tests and fuzz targets build and pass, and that a clean formatter run reports nothing left to change.